The helper that runs a program the way a user does is now shared by the tests of several ostrel tools, not just one. Its header comment still speaks of a single tool, and its body is longer than the work it does. It should describe itself correctly and stay short and plain, since more test files are being slimmed down to lean on shared support. Its behaviour must not change.

Today runProgram builds a shell command with each argument wrapped in single quotes. It sends stdout and stderr to two TempFiles and stdin from /dev/null, then calls std::system. It then fills a ToolRun field by field: status is WEXITSTATUS when WIFEXITED holds and -1 otherwise, and out and err are read back with readFile. That is correct, only long-winded. I want to build the ToolRun by aggregate initialisation and put the redirections straight into the system call. The alternative of adding a constructor to ToolRun would be heavier than a plain struct needs.

Aggregate initialisation depends on member order. If I declare out and err on one line after status, the order stays status, out, err, and the braces must follow it. The non-normal exit case has to keep giving -1. I also mean to drop the direct include of string and rely on support/file_util.h, which probably pulls it in because readFile returns a string. I should check that before relying on it. The comment becomes plural. A test should pin down separate stdout and stderr capture, a non-zero exit status, and -1 for a program killed by a signal.